The network module registers its own shutdown hook in Core_Hooks when Net_Init runs. That ties net to core's hook table and hides the wiring inside the module. The wiring should live in one place that connects the modules, so that net only provides the functions.

Right now Net_Init sets Core_Hooks().netz_beenden to a private Net_Beenden, which only calls Internet_Netzwerk_Stop. That is the only reason this file includes core/hooks.h. Other modules are dropping their self-registration as well: Club_Registrieren and the shell's error_box_hook are going away, and a central binding file probably sets these hooks now. I remove the wrapper, the include and the assignment, so Net_Init only guards g.initialisiert. Whoever wires the program assigns Internet_Netzwerk_Stop to netz_beenden directly, since the wrapper added nothing.

Because of this, a test that depends on Programm_Beenden stopping the network no longer gets the hook just by initialising net. The ProgramEndTellsServerAndCloses test has to set netz_beenden itself before Programm_Beenden and reset it to nullptr afterwards, so no state leaks into other tests. It should still check that the server connection becomes -1 and that Quit_State reads 1. I still need to check that the central wiring really sets netz_beenden. Otherwise the network would stay up at exit.